The progress window and the job core talk through a loose bag of assignable hooks (wake, showQuestion, pauseChanged, complete, endJob, notice, listComplete and so on). Anyone can overwrite any one of them, so the window's own wiring is silently replaced when a test swaps a hook. Nothing forces a full, consistent set to exist either. The core should instead talk to a single view that has one clear contract. The window should serve as that view. The Qt message tests should go on checking that the end of the list arrives on the window thread and that questions wait for their answers, while the window keeps serving its event loop.

Today these tests set core.hooks.listComplete and core.hooks.showQuestion directly after window.Host(core). Host itself fills the hooks with lambdas into the window. A test assignment therefore overwrites one slot and keeps the others. That works, but only because the hooks are independent std::function members. The core is moving to a ProgressView interface set through core.SetView, and the window becomes a ProgressView. Once that happens there are no hooks left to poke. A test that wants to observe or answer something has to supply a whole view.

I'll give the test file a small ViewSpy that implements ProgressView and holds a reference to the TRedoDoriWnd. It forwards Wake, EndJob, LockOptions, ShowCompletion, ShowPaused, SourcesAdded and ShowNotice to the window, so the window still behaves as it does in real use. It intercepts only ListFinished and ShowQuestion. ListFinished records QThread::currentThread(), and the first test compares that to window.thread() with QCOMPARE. That check is stronger than the old bool, because a failure shows which thread it ran on. ShowQuestion returns asked && asked(question). An unset function therefore means no question is shown, the same convention the core's gtest fixture uses with its shows member. The std::function member needs the functional header.

Order matters here. Host(core) now calls core.SetView(this), so the spy has to be installed after Host, or the window would take the view back. The spy is a local that must outlive the engine thread. In the first test the thread is joined before the spy goes out of scope. In the question test I should probably confirm that the asker threads are joined too.

The question test sets spy.asked in the same place where it used to set the showQuestion hook. It keeps recording core.QuestionText(q) and answering true, so the assertions about what was asked and in which order stay as they are. Both tests still check what they checked before: the listFinished notice arrives on the window thread, and questions block until answered while the window's loop runs. The only difference is that the observation now goes through the view contract.